The export, import, read and validate commands each print their result the same way: a headline and a summary in plain text, or a single JSON object with --json. Today that output code is copied four times. The validate command also adds its "valid": true field by splicing text into an already built JSON string, which breaks quietly if the object's shape ever changes. I want one consistent path for this output, with the valid field emitted properly, and every command's text and JSON output kept exactly as it is. The validate command's out-of-memory message also needs a decision: keep it or drop it.

Right now RunExport, RunImport, RunRead and RunValidate each end with the same block. If json is set, they write SummaryJson(file, summary) and a newline. Otherwise they write a command-specific headline, a newline, and then PrintSummary. All four then return kExitSuccess. Only the headline differs. RunValidate is the odd one: it builds the JSON string and calls text.insert at text.size() - 1 to slip ", \"valid\": true" in before the closing brace. That only works because SummaryJson happens to end in a single "}". It is a hidden coupling between two places that ought to agree by design.

My plan is to let SummaryJson take a bool valid and choose the tail itself. With valid set it closes with ", \"valid\": true}", otherwise with "}". The bytes come out the same as the current splice, but the JSON shape is now decided in one place. On top of that I'll add a small Report helper. It takes the CommandIo, the json flag, the file, the summary, the headline and an optional valid that defaults to false, and it handles both branches and returns kExitSuccess. Each command then ends with one return Report(...) call. I considered keeping the splice and only factoring out the text branch. That would leave the fragile insert in place, so passing the flag through is the better fit.

The headlines have to stay identical. Export and read currently stream file.string() last and then "\n". Building the headline as a concatenated std::string, with Report adding the "\n", gives the same output. Import's and validate's headlines already end in a full stop before the newline, and that stays. Non-validate commands pass no valid argument, so their JSON gets no extra field.

RunValidate also has a branch that reports "not enough memory to check" when ValidateProfileFile returns -3. I'm dropping it. That is only correct if the check no longer produces -3, which probably goes with changes in the profiles code, and that still needs confirming. If -3 can still occur, it would now fall into the result != 1 branch and be reported as an ordinary invalid file. That would be misleading. I'll verify what ValidateProfileFile can return before settling this.

The rest of RunValidate stays as it is. It still returns early for -2 as "cannot open". It still checks the file size when the result isn't 1, still calls ReadProfileFile, and only takes reportRate from the trailer when one is present. The "null" case for a missing reportRate in SummaryJson is unaffected, and it is worth covering in a test. The stray extra blank line after the new helper is cosmetic.

The tests should check that the output is byte-for-byte unchanged. That means validate's JSON ending in "report_rate": ... followed by ", \"valid\": true}", with and without a trailer. Export, import and read JSON must have no valid key. The text output should be the exact headline, then the PrintSummary lines, and every path should exit with kExitSuccess. A test that feeds validate a file the checker rejects is also worth having, so that the error wording is settled once the -3 question is answered.